The tube stage can run at a higher anti-aliasing quality, and users can now choose a playing quality and a separate quality for offline renders. The measurement probes (sine, transfer curve and impulse response) always run the port at its default. Their plots and numbers therefore cannot show what High quality actually does, and they can disagree with what the plug-in renders. The probes need to measure at a chosen quality, with Standard as the default, so that existing callers keep their current results.

Each probe's static measure builds its own port with spec.makePort(), applies the parameter values and prepares it at the probe rate. Nothing ever tells that port which quality to run at, so every measurement reflects Standard. This is true even when the processor or the command-line measure options ask for High. Because the ports share nothing, the probe's port cannot pick the setting up from the processor's port. The quality has to be passed in.

I'll give SineProbe::measure, TransferProbe::measure and ResponseProbe::measure a trailing Quality parameter that defaults to Quality::standard in the header, so the existing calls compile unchanged. Each one calls port->setQuality(quality) before port->prepare. The Tamberlo port reports latency from its engine, and the port interface says latency follows the quality last set. Setting quality before prepare means that the blocks prepare sizes, and the delay read from port->latencySamples() in the sine probe, match the quality being measured. If I set it after prepare, I would rely on the port's crossfade while switching, which I don't want in a measurement. ResponseProbe applies values before prepare only when applyBeforePrepare() says so, but setQuality has to run before prepare either way.

The quality parameter on the compute paths the display uses is left alone for now. Callers that carry a quality, such as the measure command's MeasureOptions, still have to pass it through. A test should measure a sine at High on the Tamberlo unit and check that the latency compensation still lines the output up with the input. It should also check that calling without a quality matches the old Standard results.